When a ctl command gets an argument that is not valid UTF-8, such as a login typed on a Latin-1 terminal, the program ends with an exception instead of sending the request. The request should still go to the server, with the bad bytes replaced, and the command should exit normally.

In Run, the request object from commands.request() is serialised with a plain dump() and then sent. nlohmann::json's dump uses the strict error handler by default, so a string holding bytes that are not UTF-8 makes it throw type_error. Nothing in Run catches that, so one Latin-1 byte in an argument such as "ren\xe9" ends the whole program. I could validate or transcode arguments where they are parsed. But dump already accepts an error_handler_t, and replace gives a well-defined result: each invalid sequence becomes U+FFFD. The other arguments I have to pass are the defaults, -1 for indent, ' ' for the indent char and false for ensure_ascii, so the output format stays the same. A short comment will explain why.

The test should drive Run with `user add` and a Latin-1 login against a fake server. It should check that the exit status is 0 and that the login the server receives is "ren" followed by the bytes EF BF BD.